Every call that addresses a control by name searches the whole widget tree of its panel. Panels with many controls, which are set or read repeatedly (for example in a loop or on a timer), make each call slower than it needs to be. Repeated look-ups of the same control should be cheap, and results must stay correct.

Today lookUpControl resolves the panel through lookUpPanel, then calls findChild on record->root with the control's name and checks the kControlMarker property. That is a recursive search over every descendant on every call, so its cost grows with the size of the panel and is paid again for each operation on the same control. Since controls keep the names they are loaded with, a name that resolved once still resolves to the same widget. I plan to remember the result per panel in PanelRecord, a map from name to QPointer<QWidget>. QPointer nulls itself when the widget is destroyed, so a deleted control falls back to the full search rather than returning a dangling pointer.

I store an entry only after the marker check passes. Failed look-ups are never stored and still print the error and return UI_ERR_INVALID_CONTROL. An empty name finds no stored entry, so it takes the existing path. The map lives in the record, so it goes away when the record does. A test should repeat a look-up and get the same widget, delete a control and get the error instead of a stale pointer, and check that unknown names still fail.